The segmented ISTable behaves unreliably when a table is emptied down to nothing and then refilled. This covers deleting rows and then filling a column with more values than remain, and deleting every column of a column-wise or a row-wise table. The wanted behaviour is as follows. A filled column grows the table with empty cells elsewhere and keeps the existing index usable. A column-wise table loses its rows along with its last column and then grows again across segments. A row-wise table keeps its rows, without cells, and refuses an empty new row. Callers depend on these edge states.

The existing segment test already checks that deletions drop emptied segments and that the first row added afterwards rebuilds the index "ib". Tables can reach other empty states too, and the way orientation, row count and segments handle them probably needs a look. In one, a column is filled with more values than rows remain. In another, every column is deleted. I want the intended behaviour written down and enforced.

Filling column "b" of the small table with two values should grow it. Row 1 should read as an empty "a" cell and a "q" in "b". FindFirst through "ib" should find "q" at row 1, and GetNumIndices should stay at 1, so refilling must reuse the kept index rather than add one. A column-wise table, built with orientation 0, has rows that live only in its columns. AddRow on it should report 3, and after DeleteRow(0) the row at position 1 should hold "3" and "x". Once both columns are deleted, GetNumRows should be zero. Adding a new column and 1500 rows should then spread the table over exactly two segments, and an unindexed FindFirst should still locate "1200" at row 1200. That confirms segment bookkeeping restarts cleanly after the table has been fully emptied.

A row-wise table takes the opposite route. Deleting its only column keeps both rows, each with no cells, because rows exist independently of columns there. Adding an empty row to a table without columns has to throw EmptyContainerException rather than create a cell-less row silently. Adding a column "z" with a single value afterwards should give the existing row 1 one empty cell. I will put these checks in a new test beside the deletion test so each orientation's rule is pinned down. If any of them fails, the table code needs to change to match.